The file-local helpers in the anonymous namespace are named in lower camel case, such as fileNameCase and pathRoot. The rest of the code, including CRecentFileList's own methods like SamePath, Add and DisplayName, uses upper camel case. That mix makes the code read unevenly and makes it harder to tell helpers from Qt's own calls at a glance. The helpers should follow the project's naming convention, with no change in behaviour.

In this file, fileNameCase picks Qt::CaseInsensitive on Windows and macOS for path comparisons, and pathRoot returns a drive, a server-and-share prefix, or nothing. Both live in the anonymous namespace with lower camel case names, while the public members of CRecentFileList use upper camel case. The other sources that change with this one are getting the same treatment for their anonymous-namespace helpers, for example OutputMutex, CsvField and DevicePath. So the convention is being applied across the project, not just here. I rename the two helpers to FileNameCase and PathRoot and update every call site: the comparison in SamePath, the current-folder check in DisplayName, and the root extraction in DisplayName's shortening branch.

Because both helpers have internal linkage, nothing outside this file can refer to them, and no header needs to change. The renamed names also have to avoid clashing with any CRecentFileList member of the same name, since inside the member functions an unqualified call would find the member first. That probably needs a quick check against the class declaration. Nothing about platform handling, path cleaning or the "..." shortening changes. A test needs nothing new. The existing tests for SamePath and DisplayName, covering case-insensitive matching, drive and share roots, and shortened paths, should pass unchanged, and the build confirms that no old name is left in the file.